The automatic backups (the daily one and the one taken before large deletions) are meant to copy the ledger file. A ledger can now live on a server, where there is no local file to copy. Backups should apply only to file-based ledgers and quietly skip server ledgers.

Right now startDailyBackup, and both overloads of backupBeforeDeletion, only check that main->store() is non-null before handing work to the Keeper. The store is a ledger::Store, which can also be a server-backed store. With a server ledger, the Keeper would try to back up a file that doesn't exist locally. What actually matters is whether the store is a ledger::FileStore, so I'll put that check in one small helper in this file, a dynamic_cast on main->store(). A null store fails the cast too, so the old null guard is covered. A capability flag on Store would probably be cleaner, but it means touching the interface, and only this file cares about the distinction.

The order of checks in startDailyBackup still matters: hasRows() can throw StoreError, so it stays inside the try and after the file check. The records > 1 threshold stays as it is. A test should run with a server ledger and confirm that neither the daily backup nor a large deletion starts a backup. With a file ledger, behaviour should stay exactly as it was.